When the clinic's data file is first created from the seed, it is copied and renamed but never forced to disk. A power cut right after start-up can leave an empty or partial data file, and a later start would take it for a whole one. The copy must survive a crash, and tests must be able to simulate a sync failure.

Today copySeed writes the seed to a ".partial" file beside the target with QFile::copy, then renames it onto the target. That handles a copy that fails part-way. It does not handle a crash after the rename. Neither the file's contents nor the folder entry for the rename has been synced, so after a power cut the target can exist but be empty or truncated. I will copy by hand with an unbuffered QFile, fsync that handle before the rename, and then open the folder with O_DIRECTORY and fsync it so the rename itself is kept. If the folder sync fails I remove the target and throw CannotCopyFile, the same as a failed copy. QFile::copy gives me no handle to sync, so I cannot keep it.

Sync failures are hard to cause for real, so the header exposes a replaceable FileSync hook through setFileSync, and an empty function falls back to fsync. Tests should check three things. A failing sync on the copy leaves no target and no ".partial" file. A failing folder sync removes the target and throws. A recording hook is called for both the file and the folder.